When a camera's cable bounces, the hot-plug notification can arrive late or not at all. The open device then stays stuck on a dead master port, and its transfers keep failing. The device should notice it has lost the camera, and if the same camera is listed again it should reopen there on its own.

Today the device only learns its camera went away from a hot-plug refresh. In FollowPorts, the master port (i == 0) is treated as unplugged only when FindListIndex returns kNotListed. If the cable bounces and the camera is listed again before the refresh runs, the stale port still matches, so nothing happens. If the notification is lost, no refresh runs at all. I want the channel to report a failed transfer that found the device gone. The constructor wires channel_.SetGoneHandler before the device joins the registry, because the handler must be set before the channel is used. The handler posts a DeviceRemoveComplete to the hot-plug manager, so the refresh runs even without an OS notification.

The handler runs with the device lock and transaction mutex held, so it must only post, not close. The lost_ flag makes it post once. AttachMasterPort clears lost_ so a reopened device can report again. The refresh then treats a gone-but-listed master port as a bounce and reopens it at the new position, keeping the busy marker. Tests should cover one post per loss, re-arming after reopen, and the bounce raising unplugged then plugged.